Two places in the app start curl by writing out its command line by hand: the site fetcher, for pages and images, and the update installer. Each one repeats the http(s) address check, the no-globbing escaping of the URL and its own list of flags and timeouts, so the two can drift apart. I want curl to be started from a single shared place that takes a description of the request (address, options, limits, headers, and whether output goes to memory or a file). The error messages users see now, such as "not an http(s) URL: …", must not change.

Right now `scraper_arguments` builds the full argv for the fetcher: "curl", then -s, -L, -4, -k, the two timeouts passed as string literals taken from `Limits`, the browser user agent, a Referer header for the site root, and the URL run through `without_globbing`. `fetch_text` and `fetch_bytes` each call `is_web_url` first and return their own prefix plus `refused_url_text(url)` if it fails. After that they call `run_child` and turn a spawn failure into text with `os_error_text`. The installer does the same work again with its own argv and its own `is_web_url` check. So the address rule and the escaping are copied in two places, and a third caller would copy them a third time.

I'll describe what the request needs and leave the argv to the shared curl runner. `scraper_request` returns a `CurlRequest` built with designated initializers: the switches for silent, follow redirects, IPv4 only and no certificate check; connect and total limits; the user agent; the Referer header; and in-memory output. `Limits` becomes a pair of `std::chrono::seconds` with the same 6/12 and 8/20 values, so the types carry the units and nothing here has to format numbers. `run_curl` then does the address check, the escaping and the spawn, and returns an error that carries a `text`. I could keep `is_web_url` in this file and only hand the argv over, but then the rule would still live with each caller. Putting it in the runner means no caller can skip it.

The error messages have to stay as they are. The fetch test still expects "Curl error: not an http(s) URL: " and "Download error: not an http(s) URL: " followed by the URL. It also expects that no curl command line is recorded for those addresses. So the runner has to refuse before it spawns anything, and its error text has to read exactly "not an http(s) URL: " plus the URL. Spawn failures should show up in that same `text` field, so the prefix logic in both fetch functions stays one line. The handling after a successful run does not change: the exit-code check that gives "Some(n)"/"None", and for images the "Failed to download image data" message when the exit code is not zero or the output is empty.

The installer moves to the same runner. It needs file output, and it needs the URL refused before it removes the old package or chooses a directory. That is why it prepares the command first and runs it later. Its log calls also change to a shared `log_line`. One thing to check: the runner may put the flags in a different order than the hand-written lists did. Any test that compares whole command lines will probably need updating.

For tests, `OnlyWebAddressesReachCurl` keeps pinning the messages and the empty command log. The direct `is_web_url` assertions no longer belong in the fetch test, because this file stops using the function. Cases like "http://x" and "https://x" accepted, and "https:/x" rejected, should move to the runner's tests. Those tests should also check that the switches, limits, headers and output target become the expected curl arguments.